A large log read from a file has to reach the text buffer as one whole block of UTF-8. It should be possible to feed it in piece by piece, so the whole file is never held at once. The result must be the same text as one whole assignment would give. That includes a piece that continues an unfinished line.

Right now assignUtf8 is the only way to bring UTF-8 into the buffer. It scans for '\n' with memchr, cuts whole lines into chunks using ChunkEnd, decodes each chunk on its own through TextChunk::fromUtf8, and then replaces everything through setChunks. I'll pull that loop out into a static helper that pushes chunks onto any vector. Then assignUtf8 and a new appendUtf8 can share it.

Appending is only simple when the text so far is empty or ends with a line break. In that case I push new chunks onto chunks_ and renumber from the first new one. When the buffer is empty I clear the single placeholder chunk first. When the last line is unfinished, I decode the piece and fall back to insert at size_, because insert already handles joining the new text to that line. An empty piece does nothing.

Decoding each piece separately means a U+FEFF at the start of a piece stays as a character. A test should check that each of several splits of the input gives the same text as assignUtf8 on the whole input. It should include byte order marks, a piece with no line break, empty pieces, and a multibyte character cut at the end.